The time keys ('A' rewind, 'B' set bookmark, 'C' jump to bookmark) keep one bookmark for the whole program, so a viewer mode cannot have a bookmark of its own without disturbing the others. Callers also cannot tell whether a key press moved the clock, and they may need to react to a jump.

Right now TimeKeys holds the bookmark as two static values, a time and a set flag. onKey returns void. On 'A' pressed it zeroes the clock and restarts the scene timers. The first key event of any kind stores the clock's time as the bookmark. 'B' overwrites the bookmark, and 'C' jumps the clock back to it and restarts the timers. Because the state is global, every mode shares it. Because nothing is returned, a caller cannot learn that the clock jumped.

I am folding the two values into a small struct and passing it to onKey as a reference. The reference defaults to a static shared instance, so existing callers keep sharing one bookmark. getBookmark and forgetBookmark then act on that shared instance only. onKey returns true when 'A' or 'C' is pressed. A release never counts as a jump. A release can still set a fresh bookmark, as before, and a null scene is still skipped. Tests should show that a mode's own bookmark is left alone by keys sent to the shared one, that the first release sets a bookmark, and that the return value is true only for 'A' or 'C' pressed.